Some source files are not in the project's standard clang-format style. In one end-to-end desktop test, local headers sit after the support and ui includes instead of sorted among them, and several lines run past the column limit. This makes formatting checks fail and muddies real diffs, so these files should be brought into the formatter's style with no change in behaviour.

In the end-to-end test, "ScriptedPrompts.h" and "SignalWait.h" are listed after the "support/..." and "ui/..." headers. A sorted include block puts them first. The QVERIFY around WaitForPane with "Seeking..." and kWaitMs is too long for one line. The usual reflow opens QVERIFY( and moves the whole call onto the next indented line, rather than breaking inside the WaitForPane arguments. The lines that run past it show a column limit near 100.

I will run the formatter instead of wrapping lines by hand, so the layout matches what the check expects. That touches other files too: the CGoToDlg constructor declaration, a WaitForSignalUntil call, the createChoice call in CColorPalette, and the getSaveFileName call in AskTaskPath. Moving the two includes is harmless only if neither header depends on something included before it. That needs a check, and a build will confirm it. No behaviour changes. The existing tests passing unchanged, together with a clean format check, is all there is to confirm.